When a script contains a select, its data rows end up mixed with the real messages (executed, failed and so on), because a data row cannot be told apart from a message row. Also, when the user stops a running script, the run log ends with no closing line saying it was stopped or how many errors occurred.

Today `HandleRow` stamps `RowNum`, keeps the row and handles `dsError`. It leaves `Row->Status` as the reader set it. For a select, the reader stores its own speed mark in that field. The status handed in is `dsRow`, but nothing copies it onto the row. So the message model cannot filter data rows out by status, and the grid rows leak into the message list. I could add a separate flag or keep data rows in a second list. Stamping `Row->Status = dsRow` when the incoming status is `dsRow` is simpler, though. The messages model can then skip every row whose status is `dsRow`. Other statuses pass through untouched.

For a stop, I'll add an entry point beside `AddFinishedStatement`. It builds a `dsStopped` row reading "*** Script stopped by the user ***". When `FTotalErrors` is positive it adds " with N error" or "errors" for two or more. The second column is "1" when there were errors and "0" otherwise, matching how other rows flag errors. It does not call `SoundCompletion`.

The run control's handling of `dsStopped` still needs a look to make sure it calls this instead of the finished path. Tests should pin three things: select rows come back as `dsRow`, message rows keep their status, and the stopped text is right for zero, one and two errors.